When job details are switched off for the daily logs, the central database gets the logged rows without copies, pages, sides, paper, client and colour source. The database should always get those details, whatever the log setting, so its records stay complete.

Today LogSync::SendChanges reads each changed daily log under its lock and hands JobRowsOfLog(text) straight to SendFile. The rows can only be as rich as the log. When kLogJobDetails is off, the details are never written, so the database cannot get them. The recorder is also changing: when details are off and a database connection is set, it writes a details twin beside each log, named by DetailsTwinOf and kept under the same lock. So on the sending side I read the twin under that same lock, right after the log itself. I treat it as optional: a failed or missing twin read leaves twinText empty and does not mark the round incomplete. Rows only get filled from it when it has text.

I merge and do not send the twin's rows instead, because the log stays the authority on which entries exist and on their totals. FillDetailsFromTwin only fills rows with no copies, matching them on printer, job id, date and time. It leaves rows that already carry details alone. A test should cover a log without details plus a twin, which should send filled rows. It should also cover a missing twin and a twin entry with no matching log entry.